The donor table is fixed at 512 names. A run with more donors than that reports "No room to create donor …" for each extra name and gives no hint on what to do about it. Users with large gift files need to be able to ask for a bigger table on the command line with -n=NUMBER. When the table fills, they need a one-time hint that tells them the current size and points them to -n. Memory should grow with the names actually seen, not with the largest size allowed.

Today the table is a fixed std::array of kDonorTableSize records. Beside it sits a name index with a fixed 2 × 512 slot count. Each slot holds a hash, a uint16_t entryPlusOne and a length. When a name finds no room, the only output is the error line. Nothing here can grow: the index width and slot count assume 512 entries, and callers iterate the whole array. I am moving records into blocks that never move, taken as names arrive, with a limit that setDonorTableSize can raise. That means the index must grow by doubling and rehashing, and after every rehash each name must still resolve to its own entry.

The index test file has to follow the new behaviour. The full-table case at 512 now expects a second line after the error: the INFO hint stating that the table holds 512 names and suggesting -n=NUMBER. The other test file pins down that the hint appears only once per run.

I also want a test that goes well past several doublings. I will set the size to 20000 and create names scrambled by i * 7919 % kNames, with a " Jr." suffix on every third. At each power of two, right around a growth, I will look up a sample of earlier names in upper case and expect their original indices. At the end I will look up every name again, expect donorCount to equal 20000, and expect the 20001st name to fail. That failure should print the error plus the hint, which must report the configured size of 20000 and not the default.